When a caller needs the CRC-32 of a whole file it loads, it has to pass over every byte itself before the load. The reader then passes over the same bytes again, and for snapshots works out page CRCs on top of that. For large files this doubles the work. Loading should be able to produce the file's CRC on request: from the reader, when the reader can derive it from the pieces it already checksums, and otherwise from one pass over the bytes at load time. Callers then stop computing it themselves.

At present, loadfromstream takes a crc that the caller has already worked out, turns it into text with crctotext and hands it to the reader through Treaderarguments. The reader table only maps a filetype to a reader function. It has no way to say that a reader could produce the file's CRC itself. Any caller that wants the CRC, the listing tool probably among them, reads the whole buffer once first. A reader such as the SNA one then checksums each RAM page again.

I'm adding a flag to loadfromstream that asks for the CRC. I'm also adding a per-type flag in Treadertable, set through add with a default of false, so existing registrations keep working. With the request made and crc still 0, there are two paths. A reader registered as able to work the CRC out gets workoutcrc set in its arguments and builds the file CRC by combining its piece CRCs. Any other type gets the CRC from calculatecrc32 over stream.remaining() before its reader runs, which gives the same result a caller would get. I keep this decision in the dispatcher rather than in each reader, so readers that don't know about it need no change. A caller-supplied nonzero crc still wins. workscrcout must reject ft_none and out-of-range types, as find is meant to.

The SNA reader needs a combine function, crc32combine, in the crc32 module. It must agree with zlib for empty pieces and for very long lengths. A test should compare it against crc32_combine and crc32_combine64 at several split points. It should also confirm that both the reader path and the fallback path give the same CRC as a single pass over the file.